The round-trip checker misreports expressions where a template substitution leaves a split operation (an `on`/`ignoring` style modifier) with an empty label list. The document records that list as [], but when the printed text "on ()" is read back, it parses as having no list at all and is written as null. These expressions are not real failures, so they should be classed with the other known unstable shapes rather than reported as mismatches.

Unstable walks the tree and flags shapes whose printed text cannot read back to the same document: string concatenation edge cases, deep left-leaning chains, and so on. For a binary expression it only looks at the operator and its operands. It never looks at the group or join modifiers. After a template expands `on(l)` with an empty argument, the modifier has hasArgs set and Args empty. The printer emits "on ()", and parsing that text yields a modifier without a list, so it comes back null and the comparison fails.

I'll add shape 8 to the header comment and a small EmptyList helper: present but with no labels. Then, for split operators (IsSplitOp), I'll report instability when either GroupModifier or JoinModifier is empty in that way. I'm assuming both pointers are always non-null on a BinaryExpr. That needs a check, or a null guard. I'm deliberately not changing the printer or parser here. This only classifies the case. A test should show that `with (f(l) = a and on(l) b) f(())` is treated as unstable, and that a non-empty list is still checked normally.